The C++ text calls that return two answers at once, such as association search and BSM classification, need one clear sizing rule. When the library reports that an answer did not fit, each buffer should grow to the length the library reported for it, and the call should be retried once and only once. It should fail cleanly when a length is over the allowed maximum or cannot be whole. Word segmentation and word extraction also need pinned behaviour: how much room is offered, and how the returned entries are decoded into fields.

The single-answer calls already have tests, for example the one that checks text items are sent with their exact lengths. The two-answer path has none. Association search and BSM classification each fill two buffers in one call. A wrong retry rule there fails quietly: a truncated second answer, an endless resize loop, or a lost error code. I want the sizing logic for two buffers pulled into one place that I can drive with a fake callback, so I can test it without a connection.

The rule I am pinning down uses limits of an initial capacity and a maximum. Both buffers start at the initial capacity, 64 in the cases. If the call returns -1107 with reported lengths, each side grows to its own reported length only when that length is larger. A side that fit keeps its old capacity, so "first longer" retries with 200 and 64. The retry happens once. If the second attempt also reports -1107, the helper gives up and the error code comes from that last return value. I do not loop until the lengths settle, because that could run forever if the library keeps reporting a larger length.

The edge cases are what make the table worth having. A reported length over the maximum (100 against 99) must fail before any retry. A reported length equal to the capacity already offered (64 against 64) must also fail with no retry. The library said it did not fit, yet the length it reported would not give more room, so retrying would be pointless. On success, each answer is exactly the reported number of bytes. The fake writes 'a' and 'b' only up to the offered capacity, so this also checks that nothing is read past what was written. The error_code must be set exactly when the call fails, and must match make_error_code of the last return value.

For segmentation, nlpe_word_sect should offer one entry per byte of the text plus one more. For "to paris" that is 9. The frame should carry that capacity right after the text and its terminating NUL. I check for the text with its NUL followed by le32(9) inside the command body. The reply is a 32-bit count, then that many 32-bit items, then 16-bit marks. The test checks that the second entry decodes to item 3 and mark 5, and that only one frame was sent.

For extract_word_direct, each entry is a fixed block of ORQEXT_EXTRACT_ENTRY_SIZE bytes. It holds the word at the start and four 32-bit values at offset 512. The test expects count from the first of those values, text_index from the third, and length from the fourth. The second value is zero in the fixture, and what it means is unclear to me, so I leave it out of the assertions. The raw entry bytes should also be kept whole on the result. Reading fields one by one, rather than overlaying a struct, avoids relying on padding or alignment.

Besides these tests, the implementation side has to change too. The two-answer helper has to be reachable under orqext::text::detail so the table can call it directly. answer_limits has to exist with these two fields. The association and BSM wrappers probably need to be routed through the helper. Segmentation needs its capacity and decoding checked against the rule above. I still need to look at whether the other callers of the old resize code depend on the loop behaviour I am removing.